The calendar tool can read and write events through a vdir directory or Evolution Data Server, but not through Akonadi. That leaves KDE users without native integration: unless they point the tool at a vdir, it tries EDS and falls back to files, never touching the calendars KDE actually uses. I want Akonadi selectable as a store by the name "akonadi", both in TOLLVANE_CALENDAR_STORE and in calendar.conf, and included in automatic detection. On a KDE desktop it should be tried before EDS. KDE's own default-calendar setting should be respected. The Akonadi support should ship in its own package, and its absence should be reported in a readable sentence.

Today chooseStore looks at the environment variable, then the calendar.conf setting, then whether a calendar directory is set. An explicit "vdir" or "eds" wins. A set directory means vdir. Otherwise the result is Way::edsIfAnswering, and ChosenStore then probes EDS and falls back to the vdir factory if nobody answers. StoreFactories holds a vdir maker and one probing EDS maker. Anything else is rejected with "(use vdir or eds)". So Akonadi simply has no place in the model.

I'll add Way::akonadi for the explicit choice. I'll also rename the automatic way to Way::firstAnswering, since it no longer means "EDS if it answers" but "the first of several backends that answers, then vdir". StoreChoice gains a flag saying Akonadi goes first. chooseStore's inputs gain a kdeDesktop boolean, which only matters in the automatic case. When a calendar directory is set, vdir still wins even on KDE. The rejection messages become "(use vdir, eds or akonadi)", and names stay exact, so "Akonadi" is invalid just as "EDS" is.

I could have just appended Akonadi after EDS in a fixed probe list. But a KDE session often has EDS installed too, or half-running. Probing EDS first would pick the wrong calendars for KDE users, so the order has to depend on the desktop. Even then the order stays small and explicit: the probe order is Akonadi then EDS on KDE, and EDS then Akonadi elsewhere, with vdir last. It stops at the first that answers. An explicit "akonadi" that fails must surface its sentence ("Akonadi is not running." in the fake) rather than fall back, just like explicit EDS.

Akonadi is linked against KDE libraries, so like EDS it is a loadable module. I'll add akonadi_loader with akonadiModuleCandidates (a bare filename first, then the one beside the executable) and openAkonadiStoreModule. A missing module yields a sentence naming tollvane-calendar-akonadi.so and the tollvane-akonadi package. Probing whether Akonadi runs should not need the module, so a small bus_name helper asks a D-Bus daemon whether a name has an owner, with a time limit. It returns nullopt on any failure: an empty address, an absent socket, a refused TCP port, or a peer that accepts but never speaks. akonadiServerBusName honours AKONADI_INSTANCE, appending ".name" only when it is non-empty. kde_settings parses calendarsupportrc for "Default Calendar" in the [Calendar] group. It trims spaces and a trailing CR, lets the last key win, and ignores other groups and localized keys like "[de]". It treats -1 and non-numeric values as none.

Beyond this test file, the store choice code and its factories must gain the Akonadi probe. The caller must work out kdeDesktop, probably from XDG_CURRENT_DESKTOP. The module itself and the packaging need a look too.

Tests should pin the choice table, including KDE with and without a directory. They should pin the exact probe order and fallback, using a Factories fake that records "name?" for probes, and the missing-module sentence and candidate paths. The bus-name probe should come back with no answer for each dead address within a few seconds, even against a listening socket that never replies. The rc parsing cases should be covered too.